The test helpers that reinterpret float bits as a 32-bit integer and back are two near-identical hand-written memcpy copies with a literal size of 4. I want one shared, size-checked way to reinterpret bytes between same-sized types, so the helpers cannot drift and a future helper for another type pair is easy to add.

Right now bits and from_bits in this test file each declare a local, memcpy into it with a hard-coded 4, and return it. They work, but the size is a magic number that nothing checks against the types, and the two bodies are mirror images. The cause is just duplication. I'd rather not reach for std::bit_cast, since I haven't checked which language standard the project builds with.

So I'm writing a small templated reinterpret<To, From> in the anonymous namespace that static_asserts sizeof(To) == sizeof(From) and copies sizeof out bytes. bits and from_bits become one-line wrappers that keep their names and signatures, so same and the other callers stay as they are. A mismatched pair now fails to compile instead of silently copying the wrong amount. Behaviour should be identical, including NaN payloads, since memcpy preserves the bytes exactly. The existing exact_fmod tests that go through same are the check: they should still pass with no changes.